The partition-count tests depend on a built-in 128-bit integer type that not every compiler provides, so the suite probably fails to build on some toolchains. Counts should use a portable 128-bit value, and the tests should still check where counts overflow 64 bits.

Right now `partitions_up_to` returns a vector of `uint128`. That is probably the compiler's native 128-bit integer, which is not available everywhere. The overflow test leans on native arithmetic: it compares `p[416]` and `p[417]` directly against `UINT64_MAX`. Once counts are held in a portable 128-bit wrapper, that mixed comparison probably no longer compiles. Rather than give the wrapper a full set of comparison operators against built-in integers, I would ask it the one question the test needs: whether the value fits in 64 bits. That keeps the wrapper small, and the test's intent becomes explicit.

The boundary must stay pinned down. 416 must fit and 417 must not, with the existing failure message kept. Every place that names the element type has to follow the change: the known-values test here, `predict`'s parameter and the random-stream test in the other file. The known-values test checks decimal strings up to `p[416]`. I still need to look at how those values are turned into text, so that the wrapper formats the high bits correctly.